Decrypting to standard output or a pipe does not work for Strong crypts. That path only checks the classic password signatures, so a Strong crypt cannot be decrypted there the way it can to a file. I want Strong crypts to decrypt into an ordered stream too, with the password checked and the key derived before anything is written. If the crypt turns out to be damaged partway, the output should stop at the damage, contain only authentic bytes, and the user should be told that what came out is incomplete. Encryption should also be usable when the original's bytes and details do not come from an open file.

Today, `DecryptToOutput` turns the typed password into signatures with `SignaturesForTypedPassword`, drops the password and opens the crypt with those signatures alone. Nothing on that path can open a Strong crypt, because a Strong crypt is checked with the password itself and yields a `strong::OpenedCrypt` carrying the derived key. `OnFileDecrypt` handles Strong inline, with its own open, header read, `OpenStrongCrypt` call and classic checks. I plan to have both commands go through `OpenCryptForPassword`, passing the password and getting back an optional `OpenedCrypt`, and to reset the password only after that call. `CheckCryptBody` then takes the opened crypt instead of the password. Those callers and signatures still need a careful look to make sure each refusal message is kept.

The main problem in this file is that `strong::DecryptStrong` hands its chunks to a `PlainSink` with an offset, and, as I understand it, two workers deliver them in any order. A file target can take each chunk wherever it lands, but standard output or a pipe cannot seek. So I am adding `DecryptStrongCryptToStream`, whose sink writes in order. Under a mutex it keeps `nextOffset`. A chunk whose offset matches is written at once, and then any chunks parked in an `early` map are drained while they continue the run. A chunk that arrives ahead of its turn is copied into the map. I am not spooling to a temporary file and copying afterwards, because that would delay all output and put plaintext on disk. Serialising the workers would give up the parallelism. With the reorder buffer, memory stays at roughly one batch of chunks, going by how the workers seem to batch, though I should confirm that bound in `DecryptStrong`. The sink's trailing bool is not needed for this and is ignored.

Damage needs its own handling. Each chunk is authenticated before the sink sees it, so whatever reaches the stream is authentic. When a chunk fails, the output simply stops, and any authentic chunks parked beyond the gap are never written, because only the contiguous prefix goes out. `kStrongDamagedText` says "Nothing was written", which would be false here, so a new `kStrongDamagedStreamText` tells the user the output is authentic but incomplete. Cancellation shows "Cancelling Decryption." and returns `Cancelled`. The caller closes the output and maps the result to an outcome, reporting "Decryption Process Completed." only on `Done`.

On the encryption side, `PrepareStrongEncryption` currently builds the `FileInfo` from an open `CFile`. `EncryptStrongCrypt` likewise reads through `ReaderOf(original)`. I am splitting each into a core overload and a thin wrapper. The core `PrepareStrongEncryption` takes a ready `strong::FileInfo`. The core `EncryptStrongCrypt` takes a `strong::PlainReader` and the path the meter shows. The existing overloads keep their signatures and delegate, so current callers behave as before. The point is to let a caller whose original is not an open file, probably standard input, supply the name, length, mode and times, and the bytes, itself.

For edge cases, an empty original probably produces no sink calls at all, and an empty write is fine. Chunks that arrive in order never touch the map. Whether `output.Write` can fail partway, on a closed pipe for example, and what the sink should then return, still needs a look. For now the sink always returns true.

Tests should check that a Strong crypt piped out matches the original byte for byte, including when the sink is fed out of order. Another test should damage a middle chunk and check that the stream is exactly the prefix before it and that the stream message appears. A cancel should return `Cancelled`. Classic crypts to output should behave exactly as before.